The probe helper's server still opens a file by name whenever an Open request arrives without a descriptor. The helper should only ever read files that were handed to it, and any caller that reaches the server without a descriptor should get the usual refusal.

Right now `Server::handle` opens with `m_library.open(request.text)` whenever `request.fd` is negative. That means a name can still be opened. Only the `serve` loop guards against this: when `files` is empty, it builds its own refusal reply ("The probe helper reads only files it is given") and skips the server. Anything that calls `handle` directly, such as the fuzz harness, bypasses that guard. I want the rule to live in `handle`. It should return `error(...)` with the same message when `fd < 0` and otherwise always use `openDescriptor`. After that, `serve` only needs to hand over a descriptor when one is queued, and every reply goes through `handle`. Keeping the check in `serve` alone would leave the server's own path open.

An Open request with no attached file must still get an error reply, not a dropped connection. It must also not increment `m_next`, because the check comes first. The helper's `Budgeted::open` now throws as a second guard. The fuzz harness's `Framed::open` has to open the scratch file itself and copy `fd` onto the decoded request, because encoding does not carry it across. Tests should check two things. An Open with no descriptor gets the error text. An Open with a descriptor opens that file.